The confirmation prompts for switching between colour mode and black-and-white mode are hard-coded English strings. Translators cannot pick them up, so a localized build still asks "Set Color Mode" in English. These dialog texts should be translatable like the rest of the user-facing strings the application is being prepared to localize.

Today Color_Set_Click and Mono_Set_Click pass QStringLiteral text straight to ctx.host.confirm, both the message and the caption. Qt's lupdate extracts strings that go through a tr() or translate() call with a context, and these free functions live in namespace tolvane, not in a QObject. There is no tr() available to them. I will add a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ColorModes). This pulls in QCoreApplication and gives a static Txt::tr under a stable "ColorModes" context. I am not making these classes QObjects, and I am not calling QCoreApplication::translate by hand at each site. The same pattern is going into the other core and dialog files, so each gets its own named context.

The English source text stays word for word, including "monocro". That keeps the untranslated behaviour unchanged, and fixing the wording would invalidate any existing translations. applyColorMode and applyMonoMode are untouched. A test should check that without a translator installed the confirm texts equal the old literals. It should also check that an installed translator for the ColorModes context replaces them.